The test sandbox always runs the program under test as the user who started the tests, which in practice is root inside the private mount namespace. That leaves us unable to check how the tools behave for an ordinary, unprivileged user, for example whether they leave private files they cannot read untouched. The sandbox should be able to run its command as a chosen uid and gid, so tests can exercise the unprivileged case end to end.

Today Sandbox::run builds the wrapper command line, adds a --bind pair for each mount, then "--", the program and its arguments. The child inherits the caller's credentials, so every end-to-end run is as the test runner. I want a setUser(uid, gid) that drops to the given ids just before the program starts. I'll prefix the program with setpriv, passing --reuid, --regid and --clear-groups followed by "--". Doing it at that point, after the namespace and bind mounts are set up, lets the setup keep its privileges and has only the target process lose them. setpriv is probably simpler than switching ids in a QProcess child setup hook. When no user is set, the list stays empty and the command line is what it was before.

One catch is that the sandbox root is made by QTemporaryDir, which only its owner can reach, so the new user couldn't get into the tree at all. setUser therefore also sets the root's mode so group and others can read and traverse it, and it returns whether that worked. Tests should check that a command run as another user can still reach the mounted paths, and that files owned by others keep their mode and contents.